On the dashboard's stacked account bar chart, the value label on a short bar gets cut off or runs into the axis. Centered labels overflow a bar that is too short to hold them, and in the upright layout the label runs off above the bar instead. Every bar's value should be fully readable no matter how short the bar is, with room left at the ends of the chart for the labels on the longest bars.

Right now newAccountBars sets the series' labels to LabelsCenter. Later, fitLabels switches between LabelsInsideBase when the value labels are Upright and LabelsCenter otherwise. A label centered on a tiny bar spills past both ends of the bar, and the half near the axis gets clipped. The upright workaround anchors the text at the bar's foot so it runs on above the bar. That only helps in one orientation, and the label still sits partly across the axis line.

I want the label past the bar's end every time. With LabelsOutsideEnd the bar's length no longer matters, because the text starts where the bar stops. That makes the orientation-dependent switch in fitLabels unnecessary, so I'm dropping it and setting the position once when the series is built. The angle and visibility handling in fitLabels stays as it is. The catch is that the longest bars now need space beyond them, or their labels land outside the plot. In show, I'll widen the value range by a fixed factor of 1.15 on both bottom and top before calling setValueRange. Because both bounds are scaled, negative bars get the same headroom below zero. When both are zero, the range is still empty and the "nothing" check on top and bottom is unaffected, since it reads the unscaled values. setValueRange probably rounds to nice ticks, which I should check so the extra margin isn't lost or doubled.

A test should check three things. Labels stay at LabelsOutsideEnd through fitLabels whether values are upright or not. The axis range covers at least 1.15 times the extremes on the positive side and the negative side. An all-zero chart still hides the axis labels.